The calc test helpers offer a throwing ParseJson that the tests use only to ask "is this JSON?". Those checks should call the project's JSON reader directly and say "not JSON" with the case named. The helper header should then stop pulling in the reader.

Today calc_run carries ParseJson. It calls json::Read with a depth of 64 and throws std::runtime_error when there is no value. It returns the parsed value, but the callers I know of wrap it in EXPECT_NO_THROW and throw the value away. To make that work, calc_run.h includes json/json_reader.h and calc_run.cc includes <stdexcept>, and the header comment promises a strict-reader role the helper doesn't really need. I would rather have each test check json::Read(...).value with EXPECT_TRUE and print "not JSON: " plus the case label. That keeps the check in the test, where it is plain and readable, and it removes an exception path. The tradeoff is that the failure message loses read.error.reason and the document text. I accept that, since the case label is still printed.

Once ParseJson is gone from calc_run.h and calc_run.cc, every caller has to include json/json_reader.h itself. That means this JSON writer test and the command test. I need to search for any other ParseJson caller. My calls will use Read without the 64 argument. I still need to confirm that Read's default depth accepts these flat documents. The other assertions stay the same, so the writer round-trip and the one-document-per-line checks should still pass.